The program always ends with exit status 0, whatever the reason it stops. When it runs as a service, the service manager sees a normal exit even when the program stopped because of a fault. A manager told to restart only on failure, such as systemd with Restart=on-failure, therefore never starts it again. Two kinds of end should stay normal: the operator pressing Exit, on the start window or the main window, and the hand-over to the updater. Every other end should report failure, so that a crashed or alarmed station comes back by itself.

Today `FrmTemp::Termina(why)` throws `ProgramEnd{0, why}` in every case. The status is hard-coded to 0, so every way out of the program looks the same to whatever started it. Probably the top level turns the `ProgramEnd` code into the process exit status. I still need to check that path, because the change only matters if that number reaches the process exit. The cause is simply that `Termina` has no way to say whether the end was wanted.

I'll give `Termina` a second argument, a small enum on `FrmTemp` with a normal value of 0 and a fault value of 1. It is cast to `int` for `ProgramEnd`. A bare `int` would also work, but callers would then pass magic numbers. A named enum makes each call site read as a decision, and the comment on it can explain the systemd reason. I'll default the argument to the fault value rather than the normal one. A normal end is the rare, deliberate case, and there are only three places where an end is wanted. Any other caller, including ones I might miss, or a future one, then reports failure and gets restarted. That is the wanted behaviour for an unattended station. The other default would make a forgotten call site silently stop restarts.

The call sites that have to pass the normal value explicitly are:
- `Start::ImagePulsante_Click` (the start window's Exit button)
- `FrmTemp::ImagePulsante_Click` (the main window's Exit button)
- `FrmDownl::TimerAggESR_Timer` at the end of the update sequence, where the program hands over to the updater

Every other `Termina` call keeps its single-argument form and becomes a fault. That includes the paths behind the EchoLink alarm, which I'm also giving its own error-log label. I should grep for all callers to confirm none of them is really a planned exit. While touching the file I'll also let the formatter reflow a few one-line definitions and the timer table; their behaviour does not change.

A test should pin down three things. Calling `Termina` with only a reason throws a `ProgramEnd` whose code is 1. Calling it with the normal value throws one whose code is 0. Each of the three exit paths, the two Exit buttons and the updater hand-over, still ends with code 0. If a test can drive a fault path, such as the EchoLink alarm, it is worth checking that this path ends with 1.